Opening the advanced concentrated live load dialog and pressing OK without touching anything can still change the joist. The scan increment, application length, snapshot position, scan start and scan stop come back in a rewritten form instead of the text the file held. That makes a file look modified when nothing was edited, and it loses the user's own way of writing a length. Any length the user leaves alone should keep exactly the text it was given. Only fields the user actually edits should store new text. The other dialogs that edit positions and lengths should behave the same way.

Today the constructor fills each of the five length fields with `SetLengthSpec`. `write_lengths` reads them back through `GetLengthSpec().str()`. That round trip probably goes through the length parser and its formatter. So a length written in any form other than the formatter's own comes back in different characters even though the field was never touched. The magnitude spin box and the snapshot-only check box are not affected. The problem is limited to these five strings.

I want each field to remember the text the spec gave it and hand exactly that back while the field still shows it. Once the user edits a field, it should hand back what the field now holds. The shared helpers in `vcl/qt/given_text.h` do this. `SetGivenLengthSpec` shows and remembers the given text, and `vcl::text_to_store` returns the remembered text while the field still shows it. The other option the code suggests is to keep five copies of the original strings in the form and compare parsed values before writing. That would scatter the same bookkeeping into every dialog. It would also decide "unchanged" by value rather than by what the user saw. The helper keeps that decision in one place, and the support, concentrated load and position dialogs are moving to it at the same time.

Some edge cases need a look. `check_lengths` is connected to `textChanged` after the fields are filled, and I probably need to make sure it still judges the given text the same way as before. If a given text is not a valid length, I expect it to be shown and stored unchanged as long as the user leaves it alone. I should confirm the OK path does not now reject something it used to quietly reformat. A field edited and then typed back to its original text should probably count as showing the given text again. That depends on how `text_to_store` compares, which I still need to check.

A test should open the dialog with each of the five lengths in a non-canonical form, press OK, and find every string byte-for-byte the same. Editing a single field should change only that field's stored text. Clearing a field should store an empty or entered value, not the old one.